Output files are written in place today. A write that fails partway, or a command that stops early (for example when memory runs out), can leave a truncated file where a good one used to be. An output should appear only once it is complete, with the earlier file kept otherwise. Related outputs, such as a STAAD file and its number list, should be replaced together.

FileSink currently opens the target path directly, which creates or empties it. It buffers lines in a std::string and flushes them through a std::FILE. The first error is kept, and Close() reports it. So the old contents are gone the moment Open succeeds, and a failure leaves a partial file. I am making FileSink a thin wrapper over OutputFile. OutputFile writes to a new file beside the target and swaps it in only when the file is complete, and the buffering and error tracking move there. Each Line writes the text followed by "\r\n". Commit replaces a single file. Finish and Publish are exposed separately so a command can finish several files first and then publish them together. Publishing each file as soon as it is done could leave a STAAD file paired with a stale number map. The destructor now abandons any file that was not committed, so an early return, including the out-of-memory path, leaves the old files alone.

Callers that used Close(), such as Preprocess and SaveRecentFileList, switch to Commit(). Any other Close() callers probably need the same change. Tests should check four cases. A target must keep its old contents when the sink is destroyed without Commit. A committed file must hold exactly the lines, each ended by CRLF. When Open fails, Error() must be set. Files that are finished but not yet published must not appear at the target.